When a free-space operation fails partway, recovery today rolls back the container's page count and stream size by hand. It should instead return the file to its earlier page count through the page layer, so header and stream stay consistent. The header's comment about where the operation frame lives and what each step does also needs updating.

Right now Begin records the page count and the stream size in undo_. Abandon then sets the header page count back by itself, saves the header, and calls SetSize on the stream. The comment in Abandon says the header shrinks before the stream, following the page layer's rule that every counted page lies inside the stream. Keeping that ordering in the free-space manager duplicates knowledge the page layer already has. So Abandon will call pages_.ShrinkFile(undo_.PageCount) when the page count differs. Only when the page count is unchanged and the PFS/GAM counts moved will it fall back to SaveHeader. StreamSize then has no use, so it leaves the undo record.

I still need to confirm that ShrinkFile writes the header before cutting the stream. Everything stays best effort inside the existing catch. The header declaration's comment should say that Begin, Rollback, Commit and Abandon live with the map-page code, and describe what each one does. A test should make an operation fail after the file has grown, then check that both the page count and the stream size come back.